Reading the stored DOS attribute bits hands the kernel a full buffer for every file, yet most files carry no such extended attribute. On large directory scans this is wasted work. A file without the attribute, or one on a file system that keeps none, should be settled cheaply, and results must not change.

Right now readStoredBits calls readXattr for DosAttribXattr on every file. That first resizes a thread-local string to at least InitialListSize and asks the kernel to copy into it. It then sets fileSystemKeepsNone when the error is ENOTSUP. For the common case, where a file has no value, the buffer goes to the kernel for nothing. I want a cheaper probe in the header: query the length by calling valueOf with a null buffer and size 0. It returns the length, or the negated errno, so -ENODATA and -ENOTSUP stay distinguishable. I fold the errno into the return value rather than adding an out-parameter, which keeps the call site to one expression.

In readStoredBits I probe first and set fileSystemKeepsNone from -ENOTSUP. On any length of zero or less, I return with bits left as they were. An empty value probably parsed to 0 before, but that still deserves a check. When the length is positive I read as before. The value could vanish between the probe and the read, so a failed read must simply leave bits alone, the same as before. A test should pin down three things: a file without the xattr gives no bits and fileSystemKeepsNone false; an unsupported file system gives fileSystemKeepsNone true; and a present value still parses.